Opening or rebuilding the trade table windows, for a single market system or for a portfolio, is slow when a run has many trades. Every build produces and lays out a full printable report of all rows, even though the grid only ever shows a screenful and most users never copy, save or print. The grid should still show exactly the texts the report would contain, keep its guarantees while the document calculates or after it closes, and keep its sort state. The close, Enter and Esc handling these windows share with the results windows should behave the same everywhere.

Today `EquityTableWindow` is a `QDialog` whose subclasses, `TradeViewDialog` and `PortTradeViewDlg`, each override `buildMarkup`, `cellOf`, `headerOf`, `sortKeys`, `busy`, `freeCaches` and `state`. On every `buildFrom` the kind writes the whole markup, the window keeps it in `markup_` and `report_`, and the grid cells are read back out of `ReportLine` rows, located through `headerLine_`. So a rebuild always pays for generating and laying out text for every trade, even when the user only scrolls the grid. The window also carries its own `accept`, `reject`, `closeEvent`, `keyPressEvent` and `closeRequested` signal, which duplicate the results windows' code.

I plan to have the window keep the table data read from the run, an `EquityTableData`, and format a cell only when the model asks for it. The report and markup are then made on demand in `ensureReport`, the first time `report()` or `markup()` is called. That means those accessors become const methods over mutable members, and `layoutForScreen` becomes const too. The data is a copy taken at build time, not a view into engine arrays, so the rule in the header comment still holds: a cell requested during a calculation or after the document closes comes from the last built table, and positions outside it are blank. `ensureReport` returns false when no table has been built, and `report()` then hands back the empty report. `buildFrom` has to clear `reportMade_` whenever it stores a new table, or copy and print would export a stale report. I need to make sure of that when I finish the function.

Instead of keeping the pure virtuals on the window, I am moving the kind's parts into a separate `EquityTableKind` object that the base owns through a `unique_ptr`. The main reason is the destructor. Freeing the trade caches belongs in teardown, but a base-class destructor cannot call a derived override. With the kind as a separate object, `~EquityTableWindow` can call `kind_->freeCaches` itself, after checking `document()` and `!kind_->busy(d)`, and the two subclass destructors go away. The constructor also needs the column count before any derived code runs, and `kind_->columnCount()` supplies it. I also take the object name and icon as constructor arguments. The kind is const and stateless apart from the shared `state()`, so sort state still belongs to the kind and survives closing and reopening a window.

The close handling moves into `ModelessReportDialog`, which `ResultsWindow` also derives from. I need to check that its accept, reject and close-box behaviour, and the OK and Cancel codes, match what both windows emitted before, because the owners listen for that signal. The `QCloseEvent` and `QKeyEvent` includes can then go.

On the implementation side, headers now come from the table's header cells, trimmed, through a helper that returns blank out of range. Sort keys are still read from the document, and header clicks are still ignored while it calculates. Locale now comes with the table in `table_.lcid`, not as an out-parameter.

A test should check three things. The text a cell formats from the read table must equal the corresponding cell of the laid-out report, a blank report cell being a single space. After the table is read, changing the run's profits, drawdowns and a symbol must change none of the table's cells. Out-of-range rows and columns must give empty text.